The per-line work in the card loader's slot filter is meant to run without unpredictable branches, but the line average and the cents rounding still contain choices that can compile to conditional jumps. These are the trade test with its zero-quantity guard, and the sign restore that every rounded amount goes through. Amounts change sign from line to line, so such jumps are mispredicted often on real files. I want the common path of both helpers to be branch-free. The results must stay exactly as they are now: trade averages, 0 for non-trade or zero-quantity lines, and no negative zeros.

Today `isTrade` compares the type against Purchase, Sale and DivFee one by one. `lineAverage` always computes `amount / qty` but then picks between it and 0 with a ternary on `isTrade(t) && qty != 0`, and the short-circuit `&&` can easily turn into a jump. The rounding helper above `roundToCents` computes `r` in one of two paths: a single-precision fast path when the scaled magnitude is below 8388608, or an exact double path otherwise. After that it restores the sign from `v < 0` with an OR into the bits and adds +0. The shared tail forces `r` through both paths.

For `isTrade` I rely on the enum values being 1, 2 and 3. A static_assert pins this down, so one unsigned subtract-and-compare covers all three, and any other value, a 0 for None included, wraps or lands outside the range. In `lineAverage` I turn the condition into an all-ones or all-zero mask with `&` instead of `&&`, and AND it into the bits of the average. A masked-out result is plain +0.0, and the infinity or NaN from a zero quantity never escapes. In the slot filter, the caller can then pass `LineType::None` for a slot that is not kept instead of selecting 0 itself.

For the rounding, I move the sign restore inside the fast path and take the sign bit straight from `v`'s bits. A -0.0 input or a small negative that rounds to 0 gives -0, which the +0 addition clears. The 2^23-and-up path is rare, so an ordinary `v < 0 && r != 0 ? -r : r` is fine there and avoids negative zero directly. NaN never takes the fast path because the compare fails. In the slow path `v < 0` is false for NaN, as before.

Tests should check `lineAverage` for every `LineType`, for qty 0, for negative quantities, and that the result is +0.0 and not -0.0. They should also cover rounding of negatives on both sides of the 2^23 boundary, negative values that round to zero coming back as +0, -0.0 input, and NaN.